Saving a runway in separate mode silently ignores side files (the strip and lights XML) that fail to write, so a save can look successful while the main file points at missing files. The side files are also always named after the runway's name, which gives clashes or awkward names. Loading follows a side-file name from the element wherever it points. The wanted behaviour: the save reports failures, the caller can choose the side-file base name, loading reads side files only from inside the airport's folder, and other code can get the runway's marking shape.

Today Runway::write returns void. It calls strip->save(dir + file) and wq::xml::writeFileAtomically for the lights file and throws both results away, so a caller cannot tell the user that the saved airport is incomplete. I am changing it to return bool, true when flag 4 skips the element, and to AND each side-file result into ok. The element still gets its filename attribute even when the write fails, and the header comment has to say so. For naming I am adding a fileBase parameter that defaults to an empty QString. When it is empty the code falls back to fileNamePart(name), so existing callers keep their current file names, while the airport writer can pass a unique base when two runways share a name. The lights file goes through wq::airport::writeFileSafely, while the strip file still goes through strip->save.

On reading, the current code builds new Shape(dir + filename) straight from the attribute. I am routing that through sideFilePath with an "xml" extension. A null result leaves an empty shape, and the existing isEmpty check already deletes it. buildMarkingShape moves from private to public because other code probably needs the marking shape without drawing. Tests should check that a write fails when a side file cannot be written, that fileBase controls both file names, that an empty fileBase gives the old names, and that a filename pointing outside dir yields no strip.